Add a setting, "lecture" in the settings files, that starts the program with "Lire chaque question" already on, so every new question is read aloud. Today a room cannot make this the default. Pupils who need spoken questions should get them from launch without someone ticking the option by hand each time.

The settings header documents the keys a settings file may hold: dossier, partage and motdepasse. ProgramSettings carries folder, shared and the optional roomPassword. Nothing carries whether questions are read aloud at startup, so the window's "Lire chaque question" action can only begin unchecked. I'm adding a "lecture" line to the documented example and a readAloud bool, defaulting to false, next to shared. I'm modelling it on "partage" rather than on the room-only password, so a user's file or the room's file can set it. The reader takes the first value found and runs it through yesOrNo, falling back to false.

Other places need the same care. The key goes into knownKeys, and the message that lists the valid settings has to name lecture. A value that isn't understood gets its own warning: write lecture=true or lecture=false, and questions are not read on their own. The window or assembly then has to apply readAloud through showReadEachQuestion at startup; I still need to check where that call goes. Tests should pin down that the setting is false when absent and true for lecture=true. A quoted value should be read too. A garbled value should produce the warning and leave it off. A miscapitalised key should be ignored with the lowercase slip.